The transfer-check tests have grown repetitive. Bank differences get one test and place differences another, so the report is never checked when a single list has both at once. The firmware table and the German verdict test also carry cases that add little beyond their neighbours. Related tests elsewhere have the same overlap. I want a leaner suite that runs faster and reads more easily. It should keep what matters: the full combined report for places and banks together, the unchanged-list message, and the firmware padding rule. It should drop cases that no longer earn their keep.

Right now one test, BanksThatDifferInOrderAndSeveralBanks, builds two bank sets with no place differences. Bank F1 holds four entries with two swapped, and bank F7 has 10 sent and 9 held. It checks the two bankDifferences entries, the verdict and the report. A separate test, ReportListsEveryPlaceWithBothLines, passes three lines that differ at places 0 and 2, with empty banks, and checks the report. Each shows half of the report's layout. Neither shows how the verdict joins the place part and the bank part, or the order in which place blocks and bank lines follow each other.

I'll fold both into one test, ReportListsEveryPlaceAndBank. It keeps the same three sent and held lines, so places 0 and 2 still differ. Bank F1 gets three entries sent in order, and the held ones go in as 0, 2, 1. Insert is called with -1, which probably appends, so F1 should differ from entry 1 on. F7 keeps 10 sent and 9 held, so it still differs from entry 9. The expected report then has one verdict sentence. The place clause ends with a semicolon, then comes "2 banks differ, the first: bank F1 differs from entry 1 on." After a blank line come the two place blocks, with their sent and holds lines, and then the two bank lines. That single string covers the join, the ordering and both detail formats. The separate size and firstDifferentEntry assertions become redundant, because the bank lines already show the entry numbers. The unchanged-list check, "3 places, 10 banks", stays as it is.

I could have kept both tests and added a third for the mixed case. That would keep the overlap I'm trying to remove, though. The mixed case already contains each half, so one exact string is the stronger check with less setup.

In FirmwareCheckIgnoresOnlyPadding, I'll drop the lowercase case and the empty-receiver case. The rule under test is that only trailing padding is ignored. That rule is already pinned by three kinds of case: the padded string with NULs, a different version, and a leading space that must not match. The case and empty variants add little, and the leading-space case still shows that the comparison is not loose.

In VerdictsInGerman, I'll drop the settings verdict and the firmware-runs text, along with the 2048-byte settings buffer they need. The test keeps the German list verdicts, both differing and same, which exercise the language switch and the German wording of the list messages. Whether the settings and firmware sentences are checked in German anywhere else still needs a look. I shouldn't assume that coverage exists.

Other files are being trimmed the same way. The store-fault check test merges its list and settings send-then-load helpers into one VerdictAfterSend with a settings flag. The sim-tool option test drops the hex and out-of-range-value parse cases, which overlap the remaining range checks. So the change here should follow the same idea: keep one exact, readable expectation per behaviour, and make sure the combined report string is right to the character. That means the semicolon join, the blank line, the two-space indent on the sent and holds lines, and the tab that stays inside the held line for place 2.